When a handler has a message box open and an automation client sends the quit command over the Unix socket, the Qt front end does not quit. The request waits behind the modal dialog until someone clicks it, so a script that only wants to end the program hangs. Quitting should work at any time. The open box should close the way its close box would, which counts as a cancel. Later questions should be answered as cancels without appearing. The form's close handler should still run, the program should exit with 0, and the client should get its normal success reply.

Today `LoopDriver::runRound` has a special case for being called from inside a modal dialog's own event loop while a handler is running. In that case it calls `loop.wakeAfterTurn()` and returns without running posted work, so that no handler runs inside another. That rule is right in general. But a quit request from the automation channel is posted work too, so it waits for the handler to return. The handler is stuck in `dialogs().ask(...)` until a person answers the box. The result is a deadlock that only a human can break, which defeats the purpose of a remote quit.

I see two ways out. The first is to let the quit request run inside the dialog's loop anyway. That would tear down the form while a handler is still on the stack, which is exactly what the deferral rule guards against. The second, which I prefer, is to keep the rule and remove what blocks it. While the deferral branch is taken and the application reports that a quit is pending, I close every visible top-level `QDialog`. Closing a box is what its close box does, so `ask` returns its cancel answer and the handler finishes normally. The next round then runs the quit request in its proper turn. I probably need a way to ask the application whether a quit is pending, and I still have to check what `ui::App` offers for that.

Closing the open box is not enough, because a handler may ask again straight after the answer. The test handler does exactly that. Once a quit is pending, a new `ask` must not pop up a fresh box that would block again. It should return the cancel answer without showing anything. The same goes for a dialog raised from `onClose` on the way out. I need to confirm that the dialog presenter or the dialog service answers as a cancel when a quit is pending. This probably lives outside the loop driver and still needs a look.

There are edge cases to keep in mind. Several dialogs could be stacked, so I close every visible dialog, not just the active one. Closing only in the deferral branch means the normal path stays untouched when no quit is pending. The cancel answer has to be whatever the box's close button yields. For {"Work Online", "Work Offline"} the test expects "Work Offline", and for {"Save", "Discard"} it expects "Discard".

The test drives this end to end with a real `automation::UnixSocketTransport` on a temp socket and a raw client fd. A poll timer waits for the first `QMessageBox` to become the active modal widget and marks it as seen. It sends `{"id": 7, "command": ["quit"]}` only when the first box appears. A posted handler asks twice.

The test must pin down the following. `run` returns 0 and the app terminated. `onClose` ran, and its question got "Discard". Only one box was ever shown. Both answers are "Work Offline". The client reads back exactly `{"id":7,"error":"success","data":null}`. A long single-shot guard clears the presenter, closes modal windows and terminates, so a regression fails through `gaveUp` instead of hanging the suite. The new includes for sockets, `Channel`, `UnixSocketTransport` and `UniqueFd` are needed for this.